The displayinfo tool prints monitor names, adapter names and the pen display device raw. An EDID can hold any bytes, so a quote can end the quoted name early and CR or ESC can reach the terminal. Its output should be escaped the same way tabletreplay already escapes its text.

Today tabletreplay has its own escaping helper, ReplayText::escaped. It is used for hint lines here, for printable() in the input parser, and for the "run" line in the outputs. displayinfo writes edidMonitorName, adapterDeviceName and penDisplay straight to the stream, and it wraps the monitor name in bare quotes. I would rather not copy the escaper into displayinfo. Instead I'll move it to a shared place under tools/common as the PrintableText namespace, and point every tabletreplay user at it, including this file's hint lambda. Nothing changes in behaviour there, only the name.

The quoted monitor name needs more than escaped(). A backslash or a double quote inside it would make the "..." form ambiguous. So a new quoted() first doubles backslashes, then escapes quotes, then applies escaped() and wraps the result. The adapter name, the pendisplay device and the bare --edid name only need escaped(). A test should forge an EDID name holding a quote, a backslash, CR and ESC. It should then check the exact output line for --outputs and the plain line for --edid.